Two test helpers that run the probe and read back its output each carry their own identical copy of the code that splits "key=value" lines into a map. Keep one shared implementation in the test support code, so that both read the output the same way and a fix only needs making once.

Today a header helper, RunProbe, and a file-local ParseLines inside the ProbeFolder test each read the probe's output file and parse it by hand. Each walks the text with getline and splits every line at the first '='. Lines without '=' are skipped, and a later duplicate key overwrites an earlier one. The two copies match, but nothing keeps them matching. I'll move that loop into the shared test-support source as ParseKeyValueLines, next to Hex and TestName, and it needs the sstream include there.

I'm not putting the whole read-and-parse step in support code. Each caller launches the probe differently, though both wait on it the same way, so only parsing the text is truly shared. Both callers include text_dump.h and call the new function. The old ParseLines goes away and is replaced by a using-declaration. I still need to declare the function in that header. A test should pin down the current behaviour. Splitting happens only at the first '=', so values may contain '=' and empty values survive. Lines with no '=' are ignored, and the last duplicate wins. A '\r' on CRLF input stays on the value, so I should check what the probe writes.